During a slide show there is no way to step back. Once a slide is left, the show only moves forward, so a presenter who advances too early has to abort and start the pass again. I want a back key: pressing it while a slide is on screen should bring the previous slide back, prepared and cleared just as it was the first time, with the current slide's sound cut as at any slide change. It should also work on the last slide. On the first slide of a pass it should do nothing. Escape, deadlock handling and the pass cycling should behave as they do today.

Today the pass loop in the sequencer is a plain for loop over `index` and `begun`. Each `slideStep` fills the slot `begun % 2`, starts preparation, and waits. The first step waits on `pres(5)` for the start key. Later steps wait on `pres(2)`, which the display thread posts when the slide on screen ends. The step then arms the advance and shows the slide. Nothing can make the index go down. When the loop finishes, `endPassCycle` runs, the sequencer waits for the last slide's end, and it checks for a pending Escape.

The display thread is where a back key can be noticed, because it is the thread holding the picture. I'm having `holdPicture` wait so that either the advance or a back key can end it. On a back key, that thread sets `wentBack`, decrements `currentSlide` and still posts `pres(2)`. From the sequencer's side, the wake-up looks the same as an advance, so the check for a back belongs right after the wait in `slideStep`. The abort check comes first, as before. If `wentBack` is set, the slide prepared in this slot for the next position has to be let go. I still wait for its preparation so the slot's worker is finished, then drop the picture and cut the sound. I return a new `Back` outcome, or `Stopped` if the preparation failed.

I rewrite the loop as a while loop so the index can move both ways. When a step comes back as `Back`, `index` names the slide that was about to come in, and the one on screen is `index - 1`. So the slide to show again is `index - 2`, and it goes into the slot that was just emptied. `begun` therefore stays unchanged. The next step must not wait at all, because the `pres(2)` post has already been consumed, so I add a `Before` value (StartKey, PreviousSlide, Nothing) in place of `begun > 0`. Tying the cycle-mode-2 auto-start to `Before::StartKey` also keeps a return to the opening slide from sleeping and posting the start key a second time.

A re-shown slide should be prepared exactly as at its first showing. That means the other slot has to look like it did then, and the screen clearing has to be the same. I record each slide's `clearBefore` by 0-based index in `clearBeforeOf_` when it is shown. `goBackTo` then reassigns the other slot as the predecessor and restores `lastClearPrevious`. I reset that vector and `wentBack` at the start of each pass. Using `.at()` makes a wrong index fail loudly rather than quietly.

The last slide needs its own path. Its back key arrives during the sequencer's final `pres(2)` wait, after the inner loop has ended. So the outer loop checks `wentBack` there. It cuts the sound, steps `index` down by two from `slideCount`, and re-enters, with `endPassCycle` guarded so it runs once per pass. An Escape at that point now breaks out after `signalAbort`. On the first slide of a pass the display thread drops the key through `firstOfPass`, which I set in `slideStep` from `index == first`. Because of that, `index - 2` cannot fall below `first`.

Tests should cover these cases:
- A back key mid-pass re-shows the previous slide with the same clearing, records a "back" trace entry, decrements `currentSlide` and cuts the sound.
- A back key on the first slide is ignored.
- A back key on the last slide returns to the slide before it and the pass then ends normally.
- Repeated backs walk down correctly.
- Escape still aborts.
- In cycle mode, going back to the opening slide does not auto-start it again.